The language-file test reads more awkwardly than it should. Its header and the comment on languages() describe checks at length, and the latter still claims well-formedness and menu mnemonics that probably belong elsewhere now. The source scan also branches needlessly. I want both comments short and accurate, with unchanged test behaviour.

The file header claims the language files are "valid" and lists key coverage and mnemonics. The comment on languages() promises well-formedness, each key once, full coverage as the translator loads it, and non-clashing menu mnemonics. I suspect the mnemonic check lives in its own test function, and well-formedness is probably covered by loading through the translator. I still need to confirm both before trimming. If so, I will cut the header to coverage of program and parameter-file keys plus mnemonics, and cut the languages() comment to "each key once" and a text for every shown key as loaded.

In keysInProgram the loop only unites keys when file.open succeeds. I want to fold that into a single expression that passes an empty QString when opening fails. That is equivalent as long as keysIn returns no keys for empty text, which I still need to check. Unreadable files then add nothing, as before. No other behaviour should change, so the existing test cases should pass as they do now.